Nothing in the conquest coder's test suite checks that the connectivity rate tracks the valence distribution. It should stay just above the zero-order valence entropy: near zero on a regular torus, close to the histogram entropy when valences vary. Otherwise regressions in valence coding efficiency go unnoticed.

The existing ConquestSequence tests check tie-breaking and the codes emitted, but nothing ties ConnectivityRate to the mesh's actual valence distribution. I want a test that loops over an irregular and a regular torus. For each, it collects NbVertexNeighbor for every vertex and computes the zero-order entropy of that histogram. It then encodes inside a scratch folder and checks that the rate lies between 0.95 times the entropy and the entropy plus 0.25. The 5% slack below allows for adaptive coding beating the static histogram slightly. The additive 0.25 covers overhead such as null patches and the arithmetic coder's tail.

Relative bounds alone fail for the regular case, because the entropy is zero there. So I assert that it is exactly 0.0, and the upper bound then forces the rate under 0.25. For the irregular torus I also require the entropy to exceed 1.5, so the bounds cannot pass vacuously. This probably relies on Torus taking an irregular flag and on an Entropy helper among the fixtures, and both still need a look. A 40 by 25 torus should be large enough to keep start-up overhead small.